The blocked, multi-threaded per-vertex loop in the cluster-based filter, with cancellation polling and per-thread walker state, is written out inline. Other curvature-smoothing filters probably need the same loop. It should become a reusable piece in the shared smoothing helpers, so that filters stop duplicating thread-pool and cancel logic and the behaviour stays the same.

Today the cluster filter's for_each_vertex does the scheduling itself. An atomic counter hands out blocks of 512 vertex indices. Threads 1..threads-1 are spawned, and the calling thread runs the same worker. Each worker builds its own ClusterWalker, and the cancel flag is checked with a relaxed load before each block is claimed. If cancel fires, stopped is set, and the function returns false once all threads have joined. The only filter-specific part is how the walker is built. So I move the loop into smoothing_util as a template and pass it a walker factory. Making it a template over the walker type keeps filter(walker, i) as a direct, inlinable call and needs no base class.

Edge cases to keep: a threads value of 1 or less runs everything on the calling thread, and nv of 0 returns true at once. Cancellation only takes effect between blocks, so a cancelled run leaves part of the vertices unprocessed. The header needs atomic, thread, vector and algorithm included, and that still needs a look. Tests should check that every vertex is visited exactly once for several thread counts, with nv not a multiple of 512, and that a pre-set cancel flag returns false.